Split::signatures() rebuilds the merged signature list with its own bit-walking loop over fromSecond. It should produce the same result, the signatures in order of first occurrence, through the shared merge logic on SignatureCounts. That keeps the interleaving rule in one place instead of duplicated here.

Right now signatures() walks indices 0 to distinct. For each one it reads bit i%64 of the word fromSecond[i/64] to pick half 0 or 1. It then appends that half's next entry, tracking a separate cursor per half. That is a hand-rolled merge of two ordered lists driven by a bitmask. It probably duplicates what SignatureCounts does elsewhere, and it relies on an invariant it never checks: the count of set bits must equal halves[1]->entries.size() and the rest must equal halves[0]'s size. Otherwise entries[next[h]++] can run past the end.

I'll wrap each half's entries in a SignatureCounts and hand them with fromSecond to a static SignatureCounts::interleave. That helper owns the bit-reading and the cursor bookkeeping, and can check the count invariant once. The entries should come out untouched, in the same order as today. One thing to settle is how interleave knows the output length. The loop used distinct; the helper can probably take the sum of both sizes. A test should interleave two small lists with a mask that crosses a 64-bit word boundary and confirm the order and contents match the old loop.